The FMI export code mixes naming conventions: free functions and members like describeSelf, describeVariables, describeModel and byReference_ are camelCase, while the project style wants snake_case functions and k-prefixed enumerators. Bring these names into line so the code reads consistently.

This file builds the model's self-description. It gets the top mapping scope from PmiGetMapping, turns it into variables with describeVariables, and turns those into a description with describeModel. It returns both as a DescribedSelf, or returns nothing with the reason in `error`. The logic is fine. Only the names are off-style, and they tie into declarations in headers that are being renamed to describe_self, describe_variables and describe_model. So this file has to follow, or it will not compile.

The PMI C entry points (PmiGetMapping, PmiInit) belong to the model ABI and keep their names. So do pmi::modelTypeNames, pmi::modelTypeNameCount and kModelIdentifier, because this rename does not reach them. Every caller also has to switch: main, which prints the error, and the instance factory, which is being reworked at the same time. The friend declaration in ModelVariables has to match the renamed describe_variables exactly. The existing tests only need their call sites renamed. Behaviour should not change, so the mapping-missing error text and the variables and description produced should come out the same.